The tomato colour used for Tilly's face in this drawing code is a hard-coded hex value. The welcome tour's buddy list repeats the same value. If a buddy's colour changes in one place, the drawn face and the list stop matching. Every place should take Tilly's colour from the single buddy definition.

Right now `kTomato` is built from a literal `hex(0xef4b3c)`. The welcome tour's buddy list also carries its own table of colours and names, including `#ef4b3c` for Tilly, so the same value lives in two places with nothing linking them. The buddy list is moving onto a shared table of looks in `engine/buddy_looks.h`, keyed by what each buddy does. This file should read from that table as well. I look Tilly up by her `"stretch"` role and pass her `rgb` into the existing `hex` helper. That keeps `kTomato` as a `constexpr Rgb`, and the other palette entries stay as they are.

Because `kTomato` is `constexpr`, the lookup only works if `buddyLook` and the table are `constexpr`. An unknown key ought to fail at compile time rather than at run time, and I still need to check that `buddyLook` does this. A comment naming Tilly helps readers. A test should pin down that `kTomato` equals the colour the buddy list shows for Tilly.